When the Build command exports a map to a source file, it writes over whatever file is already at that path. If that file holds map source the mapper wrote or imported, and the editor did not produce it, that work is lost without any warning. Before overwriting such a file, Build should warn the mapper and let them cancel. If they go ahead, the original should be kept. The status line should say where the kept copy is, or, if they cancel, that the file was left untouched.

Right now the exportMap lambda in InstallVantorDialogs does three things: it prepares the WAD, calls w.Map().ExportMap(file, …), and reports "exported". Nothing checks what is already at `file`. The plain export path, TSketa::exportTo, does the same, so both need the same guard. I'm putting it in a shared header, mapsourceguard.h. Inside the try, a record object is created and PrepareMapSourceExport is called with the file, the "Vantor" caption and the prompts. If that returns false, the mapper declined, so I set a "build cancelled: … is as it was" status and return false before any WAD work happens. If it goes ahead, it fills `kept` with the path of the preserved original, if one was made. Only after ExportMap succeeds does record.Note(file) mark the file as ours. That way a failed or thrown export never labels a foreign file as safe to overwrite later.

Putting the call inside the try means a failure while backing up goes through the existing error message box. `kept` is declared outside the try so the final status can append "The original is kept as …" when it isn't empty. Tests should cover four cases: cancelling leaves the bytes unchanged, a confirmed overwrite keeps the original copy and reports it, a file the editor exported itself is overwritten without a prompt, and a failed export records nothing.